The document savers find the work folder by a path relative to the process's current directory. Because of that, the shared test fixture has to switch the whole process into a temporary folder for each test and switch it back afterwards. The savers also report success as a reply map with a "result" key. That hides the reason for a failure and makes the savers depend on process-wide state. I want the fixture and its real-corpus check to work against savers that take the work folder explicitly and report success or failure as a result, without touching the working directory.

Today `WorkDirTest::SetUp` records the current path in `old_`, makes a folder with `mkdtemp` from "/tmp/kavel_work_XXXXXX", creates "work" inside it and then calls `current_path(dir_)`. `TearDown` restores `old_` and removes the folder. The helpers `putWorkFile` and `workFile` are static and open "work/" plus the name, so they only make sense while the process sits in the temporary folder. `checkRealDocuments` calls the saver with "[]", "real" and "real_checked", and checks that `.at("result")` equals "OK", because the local `Saver` alias still returns `std::map<std::string, std::string>`.

The root cause is that the savers resolve "work/<name>" against the process's current directory. That directory is global to the process. The header comments said the procedures touch the work folder with no locks, so relying on the cwd is fragile once check jobs run on threads of their own. The savers are moving to a signature that takes the work folder first and returns `base::Result<void>`. Building the success and error reply maps moves to the server side. This fixture's `Saver` alias has to match that signature exactly, or the SRT and SMI tests will not compile when they pass their savers in.

I could keep the `chdir` and pass "work" as a relative folder. That would leave the tests depending on the very global state I am removing, and it would still break if anything else in the process changed directory. Instead, the fixture should stop changing directory at all and hand the savers an absolute path: the temporary folder joined with "work". That path depends on `dir_`, so `putWorkFile`, `workFile` and `checkRealDocuments` stop being static. They become const members that build their paths from the work folder, and `old_` and the `<map>` include go away. Teardown then only removes the temporary folder.

There are some edge cases. `GTEST_SKIP` inside `checkRealDocuments` only returns from that member function, which is the same behaviour as before, so callers must not do more work after it. The `ASSERT_NE` on `mkdtemp` in `SetUp` still stops the test before `dir_` is used. Files are still written with binary and trunc, so the bytes reach the saver unchanged, including an EUC-KR upload. The XML corpus test that uses this fixture has to pass the work folder to `savePremiereData` and `saveFinalcutData` and check `has_value()`. It also drops its stdout capture, probably because the savers no longer print. The SRT and SMI test files that pass savers from the new savers header need a look so their arguments line up.

The test should pin down two things. First, a save with "[]" of each real corpus document succeeds as a result. Second, the file it writes into the temporary work folder reads back to the same eligible texts. Because nothing changes the current directory any more, a pass also shows that the savers find the upload by the folder they are given and not by the cwd.